Undo or Redo always leaves the board marked modified, even when it returns to exactly the state that was last saved or loaded. The window then asks to save on close and shows "Zol Modified" for no reason. Walking back to the saved state should count as unchanged again and restore the earlier status text.

Today mnu_UndoClick and mnu_RedoClick call SetModified() unconditionally after walking the history. So FModified ends up true and the first panel reads "Zol Modified" even when the walk lands on the saved or loaded state. The history already sits on an undo stack that can track a clean index. I can have SaveDocument mark it saved, and have LoadStoppedAfterBoardChanged and recovery mark it unsaved, because a half-read or recovered board matches no reachable state. Then one helper after Undo and Redo can ask AtSaved(). Comparing board contents instead would be costly and fragile.

When the board is back at saved, I clear FModified and tell FRecovery the state changed so its snapshot follows. The status should go back to what it showed before the first unsaved change. That means SetModified has to capture panel 0 into FUnchangedStatus on the first transition, and I only restore it if the board was actually modified. Tests should check the cases where the board comes back to saved and where it doesn't, and that a stopped load stays modified.